A table definition read back from the catalogue is used as soon as it parses, yet the engine trusts its layout everywhere: record buffers, key building, block stores. A corrupt or tampered definition can carry a wrong record size, bad field types or sizes, impossible index settings or an identifier that does not match the table's kind. These should be rejected up front with the usual "definition could not be read" error and a reason, not left to fail somewhere deeper.

Today every reader of a catalogue record, UdbReadTableDef and TUdbDataBase::InternalGetTableDef among them, calls TableDefFromText and then works with whatever values came out. The parser only checks syntax, so a text that is well formed but wrong reaches record buffers and B-tree key building as it is. I want one check that each reader passes through. So next to TableDefFromText I am declaring a validator, plus a read-and-validate wrapper that the readers call with the table name they asked for, so that a catalogue record holding another table's definition is caught too. The integrity checker has a definition but no catalogue name, so it calls the validator alone before its ComputeLayout/FitKeyFieldsToIndexes steps. Every failure raises 0x2185 under the "TTableDef.Validate" context, with TableDefReadErrorText and the reason in parentheses, so callers see the error they already know.

The limits stay close to existing code. The identifier ranges come from TTableHeaderMgr's bases and SlotCount. MaxRecordSize, MinBlockSize and MaxBlockSize come from the store's new block-size constants, so record and blob limits match the integrity checker's. The field layout goes through a copy with SetDefaultOffsets, which now rejects oversized records, and that copy is compared to the stored size. A stored size of 0 keeps its old meaning: it takes the computed layout. Tests should cover each boundary: 0 and 256 fields, a string of size 65536, a bytes field of size 0, a '$' name with a user id, the size-0 record, a mismatched catalogue name, 35 indexes and a blob size outside the range.